Placeholder values are spliced into the command text today, quoted for the shell. That only holds while the template stays inside a small part of the shell grammar. Once a template uses "$(", "${", backquotes, a here-document, a line continuation or a possible comment, every later placeholder whose value needs quoting is refused. The result also rests on a full model of how each shell and locale reads bytes. I want values never to become command text. The tracker only needs to tell what quoting surrounds a placeholder, so that ordinary templates stop being refused.

The current code follows a template through `shell_follow` with a `ShellState`. That state tracks plain, single or double quoting, a pending backslash, and several word-level facts: whether a word has begun, whether it follows ">&" or "<&", whether a "[" or "{" is open, and what comes after ">&-". `shell_insert` writes a value of letters, digits and "_./,:+@%=-" as it stands. Anything else it single-quotes, closing and reopening double quotes around it when it stands inside "...". It refuses whenever `unsure` is set, a backslash or "$" is pending, or the position is a redirect word, a subscript or a name after export. `unsure` never clears, so the first "$(", "${", "$'", backquote, "<<", continuation, likely comment or nesting "(" gives up on the rest of the template.

The root problem is that the value's bytes enter the text the shell parses. Every rule then matters: the multibyte locales where a byte swallows the backslash after it, bash expanding the word after ">&" a second time, subscripts, export names. Making the model follow more grammar would only widen that surface. I take the value out of the text instead. It goes into an environment variable, and the template gets a reference written for the local quoting: "${VAR?}" unquoted, ${VAR?} inside "...", and '"${VAR?}"' inside '...'. If the quoting is misread, the reference becomes a different word, but the value is still expanded once as data. So the tracker's job shrinks to one answer, `here()`: plain, single, double, or unknown.

That lets it follow much more grammar than before. It keeps a stack of frames: commands for "$(" and "(", backquote, double for "...", parameter for "${" (it only counts braces to find the end), and a frame for bash's $"...". Single quotes and "$'...'" are flags. In "$'...'" a quote right after a backslash does not end it. A "$" only opens something when the next character is "(" or "{", or a quote outside double quotes. Past `kMaxDepth` the depth drops to zero, and from then on `here()` always answers unknown. A ")" pops only a commands frame above the bottom one, and a backquote pops its own frame or pushes a new one.

Here-documents become a small state machine. After "<<" the delimiter word is collected without its quotes and backslashes. "<<-" sets tab stripping, and "<<<" is not a here-document. The body starts at the next newline and ends at a line equal to the delimiter. A "#" after a blank or an operator starts a comment until the newline. Inside the comment a reference is written as outside it, which is right either way. A backslash-newline restores the character before the backslash, so "<" and "#" still see the right neighbour. `here()` answers unknown for a pending backslash or "$", inside "$'...'", inside a here-document body, and in parameter or locale frames.

The header comment is rewritten to describe the reference scheme and the "?" that makes yash fail loudly. The command-writing file drops `CommandBuffer`, `shell_insert` and `ShellState`, and writes VARDO_O/VARDO_P into the environment; its plain-value check moves there. The builtin tables in the command classifier are being reworked alongside. Whatever still includes the old quoting header needs a look. The tracker probably has to start with one commands frame so that `depth_ > 0` holds at the beginning, and the header should make sure it does.

Tests should pin `here()` at each context: plain, "...", '...', "$(" nested in "...", backquotes, "${...}", $"..." and "$'...'" with an escaped quote. They should cover a pending "\" or "$", and comments starting only after a blank or operator. For here-documents: "<<" with quoted delimiters, "<<-" with leading tabs, "<<<" treated as a word, and return to plain after the delimiter line. Also a backslash-newline before "<" or "#", and nesting past the depth limit.